The two zeroed-memory allocators, the one with pages fixed as a template argument and the choice allocator whose pages are picked when the container is made, each carry their own identical copy of the allocation, release and construct code. That includes the overflow check on the element count, the rounding of a zero-size request up to one element, and the value-skipping default construction. Keeping two copies means a fix to one can silently miss the other. I want that shared logic written once, with each allocator supplying only where its page choice comes from. Behaviour must not change.

Right now PluginZeroedAllocator<T, pages> and PluginZeroedChoiceAllocator<T> hold the same four members. allocate throws std::bad_alloc when n exceeds the largest size_t divided by sizeof(T), then asks PluginZeroedMemory::allocate for (n == 0 ? 1 : n) * sizeof(T) bytes with the allocator's pages. deallocate hands the same rounded byte count to PluginZeroedMemory::release. There is a no-argument construct that placement-news U without a value, so the zeroed storage is left as it is, and a forwarding construct for every other case. The two copies differ only in where `pages` comes from. In the first allocator it is a template parameter. In the choice allocator it is a member chosen at construction.

The simplest approach that works for both is a CRTP base, PluginZeroedAllocatorBase<T, Derived>. It holds value_type, allocate, deallocate and both construct overloads, and it gets the pages by calling getPages() on static_cast<const Derived&>(*this). Each derived allocator then defines only getPages(). For the template-parameter allocator this can be a static constexpr function returning `pages`. For the choice allocator it is a const member returning the stored value. Calling a static member through an object expression is fine, so the base needs no special case.

I considered two other options. One is to pass the Pages value into the base's constructor and store it there. That would give the fixed-page allocator a data member it never needed and make it larger. It would also change what the copying looks like. The other is a virtual getPages, which adds a vtable to something the standard containers copy freely. CRTP keeps both allocators the same size they are now and resolves everything at compile time.

Some things have to stay put in the derived types. rebind, the converting constructors, operator==, and the choice allocator's is_always_equal and propagate_on_container_move_assignment are all tied to the concrete type. allocator_traits looks them up on the allocator itself, so I leave them where they are. value_type moves into the base. The choice allocator's own using declaration goes away and the fixed one inherits it. Since allocator_traits reads value_type as a nested name, inheriting it works. The base has to come before getPages is used. getPages only gets instantiated inside allocate, after Derived is complete, so the incomplete-type problem doesn't come up.

For edge cases, the overflow check must still run before anything touches pages. A zero-length request must still round to one element in both allocate and deallocate, so release gets exactly the size that was allocated. The no-argument construct must stay noexcept and must still skip value-initialisation, because that is the whole reason these allocators exist. The templated construct inherited from the base is still found by allocator_traits through the derived type, because member lookup searches base classes. The rebind templates now produce types whose base is instantiated with the rebound Derived, so that combination should be checked as well.

For a test, I would build a vector of each allocator kind, resize it without a value, and check that every element reads as zero. I would also check that asking for an absurd count still throws bad_alloc. For the choice allocator, a container made with non-resident pages should still hand those pages to PluginZeroedMemory::allocate. A static_assert that neither allocator got bigger is worth adding too.